Two copies of the updater can run at the same time against the same game folder. Their downloads, staging and ver.txt rewrites then interfere with each other. A run cut off partway also leaves staged files and a temporary ver.txt behind. Only one update should run per game folder at a time. A second copy should say so and do nothing. Leftovers from an interrupted run should be cleaned up before a new run writes anything.

Today UpdateRun takes a FileSync and works through QFile directly, for example when it writes the info file. Nothing stops a second updater from fetching info.ver and writing into the same staging folder and ver.txt. I plan to replace FileSync with a FileSystem abstraction that can also lock, remove files and make folders, and to hold a lock on the folder's lock file for the whole run. A small RAII object fits this. It takes the lock in its constructor, which is placed after setConnection and before the info.ver fetch, and it unlocks in its destructor. That way every return path and every thrown RunError releases the lock. If the lock is held elsewhere, the run reports an error and returns without fetching.

Once the lock is taken, the run should clear the stale info file, the staging folder and ver.txt's temporary before writing anything new. downloadAll then recreates staging itself. I'll also split a per-file download helper out of downloadAll. Form1 needs the same type swap, and it should cancel any in-flight fetch when the user quits. Tests should pin down three things: a held lock causes no fetch and produces the error status, the lock is released after an exception, and leftover staging and temp files are gone once a run starts.